The scanner handshake is tied to the UI panel today. To identify a scanner, the code has to be handed a whole CCommDialog, and it writes the family, loader version and board version straight into that panel. This means identification cannot run or be tested without a dialog. It also mixes port state, operator messages and what has been learnt about the scanner. The handshake should work from the port session and a reporter. It should take what is already known about the scanner and give back its result together with the identity it learnt.

Right now IdentifyScanner and connectProc take a CCommDialog*. The header comment says they set the panel's family, loader version and MV2 board version. So the panel is the port holder, the message sink and the place the identity is stored, all at once. Other link and update code is already moving to a PortSession& plus a RunReporter&. EngineLinkCheck and EngineWriteKey now report through reporter.ShowError instead of passing the port name around. Identification should follow the same split.

I'll return a small struct holding the UpdateStatus and a ScannerIdentity, and pass in the known identity by const reference. Writing into an out-parameter on the session would keep the hidden coupling I'm trying to remove, so I'm not doing that. Passing in the known identity matters for the edge cases. A banner that names no family must keep the family already known. An MV2 board text that never arrives must keep the known board version. The reconnect text also depends on the known family when the logic device restarts. Callers still see progress, because the reporter is shown the identity each time it learns more.

The status values stay UPD_OK, UPD_ABORTED and UPD_LINK_DOWN. The reconnect text still follows m_nReconnectPhase, which now lives on the session. Every caller has to change: the programming thread and the USB connect thread probably need to store the returned identity where the panel used to hold it. I still need to check how connectProc's caller supplies the known identity. Tests should pin down three things. Known values carry through when the banner lacks a family or the board text is missing. The returned result matches the abort and device-gone paths. The reporter receives the updated identity.